Text colours on the EQ pages are set widget by widget: grey scale labels, white captions and keys, light-grey band numbers, and the bypass banner. Each setup routine repeats its own inline colour string. The page's sheet should supply these colours instead, so the look lives in one place. Tests should prove that each widget still shows the colour it had before.

Right now each widget is given its colour by its own setup code. FormGeq::addLabels applies a per-label greyText or whiteCaption string taken from the PageLabel table. addButton applies whiteButton. stripKey sets white on its buttons. The band numbers get rgb(200,200,200). FormShowDraw sets labelbypass to rgb(225,225,225). I am taking these per-widget strings out so the page's sheet owns the colours. Once that happens, nothing checks the rendered colours any more, because the EqGrid test that compared label->styleSheet() is losing that check. The tests need to look at the result, not the source string.

In the PEQ page test, after show(), I read each widget's palette colour for its foregroundRole(). For a QLabel that role is WindowText, and for a button it is ButtonText. The cases are the 0 dB label_10 inside widgetdraw at 176 grey, btneqbypass_3 and btneqset0_9 in white, btn1eqbtn_4 at 200, and labelbypass at 225. The label is looked up through widgetdraw because a scale label elsewhere could carry the same name. Checking after show() matters, since style-sheet polish probably only runs once the widget is polished.